The replicated play tower used by the benchmarks is built by cloning each tower element and translating the clone straight into the document. The result has the right number of elements, but nothing else a real design would carry: no revision, no old states of the pasted copies, and no links made the way they are when a user deselects a moved selection. Benchmarks that touch history or linking therefore measure a document no user could produce. The tower copies should come out as if a user had built them by hand, so that these costs show up.

Today LoadReplicatedTower gathers every alive element that is not the floor grid into a vector of const pointers and extends a box with their translations. For each copy after the first, it makes a unique_ptr copy of every original, calls Translate by the row and column offset, and hands it to AddElement. That skips every document operation a user goes through. So the design has no history behind it and none of the coupling work that deselection does, and I expect that to skew timings that depend on either.

I want to go through the document's own user paths instead. I select every tower element, which means the vector has to hold non-const pointers and the loop has to bind a non-const CElmnt reference. CopySelectionText gives me the selection as text, and ClearSelection deselects it. Then, for each copy, PasteText pastes the text, MoveSelection shifts the pasted selection to the same offsets the old code used, stepX times copy modulo perRow and stepZ times copy divided by perRow, and ClearSelection deselects it so linking runs there. At the end one AdjustPending call handles whatever linking left pending, the way the view does after a change. ClearSelection, MoveSelection and AdjustPending each need a material and a snap mode. I put the material in a file-local constant with value 1 and pass CouplingSnap::NormalSq everywhere. Both need includes for Clipboard and Coupling.

There are edge cases. If the copy text comes back empty, value_or gives an empty string, and PasteText will probably fail on the first copy. If a paste or a move fails, I set an error saying a copy of the tower could not be pasted and moved, and return nullptr, rather than hand back a half-built design. The two false flags on MoveSelection need a check against its signature to confirm they mean a plain move. The first copy still stays where it stands. The header comment on LoadReplicatedTower has to say that the copies are now made through the document and carry a revision and old states.

A test should pin down that the element count matches the old construction for a given targetElements. It should check that copies sit at the same offsets as before. It should check that no coupling crosses from one copy to the next, since the gap is meant to keep copies apart. It should also check that the document now has history entries for the pasted states.